When the program a test starts (the service, the desktop program or a host) exits early, StartProgram keeps polling the port for the full 10 seconds before failing. It should report failure as soon as the program has ended, leaving its exit status for the test to collect.

StartProgram spawns the program into `service` and then, up to 200 times, asks the client for "packetsize", sleeping 50 ms between tries. If the program crashes or exits at once, nothing notices. Every start failure then costs the whole 10 s, and the real cause gets buried behind a timeout. Tests that expect a start to fail pay that cost every time.

On each try where the query fails, I check whether the child has exited, using waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters: it leaves the child a zombie, so a test can still reap it and look at its exit code or signal. A plain waitpid would consume that status. WNOHANG keeps the loop from blocking. I zero the siginfo and also check si_pid == service, because with WNOHANG waitid can return 0 with nothing filled in when the child is still running. A test should pin down that a program exiting at once makes StartProgram return false quickly, and that its status can still be collected afterwards.